The hover panel pops up beside the pet while the pet is being dragged, because the page can report the pointer on the pet again mid-drag. The panel should stay hidden during a drag. When the drag ends, it should show only if the pointer then rests on the pet, or if the panel is pinned.

Right now update_hover_window decides to show the panel when the pet is visible, the panel is not dismissed, and any of pinned, pet, pet_focus or panel is set. Nothing in that decision looks at shell.dragging. While the window manager holds the pointer for a drag, the page can report the pointer on the pet again, so the panel appears mid-drag. I could try to drop hover reports while dragging. Keeping them recorded and making the show condition also require !shell.dragging.load() is simpler, and it means the latest state is still known when the drag ends. Then finish_pet_drag, after it clears dragging, has to read the current generation from shell.hover and call update_hover_window. If the hover lock fails, it returns early and does nothing.

The test should pin down both outcomes. In the first, the pointer is reported on the pet during the drag and the timers pass: the panel stays hidden, then shows on finish_pet_drag. In the second, the pointer is reported on and then off the pet during the drag: nothing shows at the drag's end.